Several source files each give their own file-local helpers the same generic names: a "Config" section constant, a date formatter, a "today" helper, a save-failed message, and a using-declaration for MoneyText. When translation units are compiled together in one combined build, these names clash and the build breaks. Every file should compile cleanly in that setup, and nothing the user sees should change. The DM label form must keep reading and writing its paper type and margins in the same "Config" settings section under the same keys as before.

In this file an anonymous-namespace constant `kConfig` holds "Config". It is the section name for every `Settings::set` call in the constructor's change handlers: the top margin, the left margin and the paper type. It is also the section passed to `Settings::getIn` in `loadSettings`. Inside one translation unit that is fine. But the login form has its own file-local "Config" constant, and other files repeat generic names such as `fmt`, `today`, `readEntries` and `kSaveFailed`. Those files probably get merged into one unit in a unity or jumbo build. Anonymous namespaces do not keep the copies apart there, so the definitions collide.

The fix is to give this constant a name tied to this form, `kDmConfig`, and update the five places that use it. I am keeping the string value "Config" exactly as it is, so settings users already have are still found. I could move the constant into a shared header, since several files use the same section name. But the login form and this form have no real reason to share it, and renaming changes less and touches no other file. The same idea applies in the other files: each helper gets a name specific to its own file, and frmBalance drops its `using` and writes `MoneyBook::MoneyText` in full.

The other constants here (`kDocType`, `kKeyPaper`, `kKeyTop`, `kKeyLeft`) already carry DM-style names, but whether anything else defines them still needs a look. I should check that a combined build compiles, and that the paper and margin values saved before the rename still load afterwards.